The cut list dialog mixes two naming styles for its data members. The list, time field and message label use an m_ prefix, while the references to the frame's sides, jobs and playhead, and the reloading flag, use a trailing underscore. Other wx-derived classes in the project use m_, and plain helper classes use the trailing underscore. The dialog should follow the wx-side convention for all of its members. This makes the class read consistently and brings it into line with the rest of the code base. Behaviour must not change at all.

CutListDialog derives from wxDialog. It already names its widget pointers m_list, m_time and m_message. Next to them, the header declares sides_, jobs_, playhead_ and reloading_ with a trailing underscore. So one class carries both styles, and a reader cannot tell from a name alone which convention the class follows. The split I am aiming for across the project is simple. Classes built on wx types use m_, and plain classes such as FramePlaybackSettings, FrameRecording and PreviewPlayer use a trailing underscore. The dialog falls on the m_ side, so its four stragglers become m_sides, m_jobs, m_playhead and m_reloading.

I could instead rename the three widget members to the underscore form. That would leave the dialog alone against the other wx-derived classes and fight the wx style that its own base class and event handlers follow. Renaming the four non-widget members is the smaller change and points the same way as the rest of the wx code.

In the header, the four declarations change name. The doc comment on the flag about rows chosen again by Reload moving no playhead stays with it. The declaration order stays sides, jobs, playhead, then the flag, and the constructor's initializer list follows that same order. No reorder warning can appear.

In the source, every use has to follow: the constructor initializers, the reload guard in Reload, and its check at the top of OnChosen. Also OnChosen's lookup of the side state and its playhead update with Playhead::Cause::User, the Running() check on the jobs in Edit, and the CutEdit step built from the sides. The lambdas in AddTyped, ChangeChosen and RemoveChosen capture this and reach the sides through it. Those uses are easy to miss, but the compiler will flag any old name left behind. I also need to look for any other place that touches these members, such as friends or tests that poke at the dialog. They are private, so probably nothing outside the class does. The same convention pass is turning FramePlaybackSettings, FrameRecording and PreviewPlayer from m_ to the underscore form. That work is separate and does not touch this class.

Edge cases are about behaviour staying identical. The reloading flag must still be set before DeleteAllItems and cleared after the loop, so the selection Reload restores does not move the playhead. OnChosen must still move the playhead only for cut >= 0. The end entry keeps showing levelCount without a Set call. Edit must still refuse with "Please wait until the running job has ended." while a job runs. It must also still scope the CutEdit step around the edit call, so the step ends before the message label is updated.

For testing, a clean build is the main check, since a rename either compiles or it does not. Beyond that, a test should pin down four things. Reloading the list does not change the playhead. Choosing a real cut sets the playhead to that cut's time on the current side. Choosing the end row leaves the playhead where it was. Edits are refused with the waiting message while the jobs report running, and accepted otherwise. If such tests already exist, they should pass unchanged.